The sample player returns from starting, releasing and stopping a recording before its worker thread has done anything. That thread's sound commands are carried out on the application's thread, so they only happen once events are handled. Tests on a fake clock therefore have to poll and wait, and they cannot check the order of sound commands against their own. I want an opt-in way to make these calls return only once the thread is at rest, either waiting for its release or ended. It must stay off by default so a playing recording never holds up the window.

Today PlaySample starts a TSampleThread and returns, ReleaseSample only calls Release on it, and StopSample cancels it and sends a "close". Because the thread's sound commands run on the application's thread, nothing reaches the sound layer until the event loop turns. The destructor already accounts for this: it waits with the event loop turning rather than joining. So a blocking join cannot be used for settling either, because it would deadlock. What is needed is a nested QEventLoop that runs until the thread says it has come to rest. The thread gets a waiting flag and a WaitsForRelease signal, emitted after a paused open. That signal is connected queued so it quits the loop, and ThreadEnded also quits it. Settle loops while thread_ exists, is not Waiting and no loop is already active. It re-checks the condition just before exec so it does not block on a state that was reached already.

There are a few edge cases. Release and Cancel must clear the waiting flag before releasing the semaphore, otherwise a Settle right after a release would return at once on a stale flag. A settle that is already running must not nest another one, hence the guard on settleLoop_. In the destructor, a settling StopSample can see the thread end, and ThreadEnded then deletes it and nulls thread_. The destructor currently captures the pointer before StopSample, so it would free the thread a second time. It has to re-read thread_ after the stop and return if it is gone. Settling waits through the blocking "play … wait" of an unpaused start, which is why it stays off by default.

A test should pin down the behaviour with settling on. A paused start leaves only "open" and the player still Running. A release then gives "open, play, close" and the player not running. Starting and then stopping begins with "open" and has no "play". An immediate start shows all three commands. Destroying a settling player while a recording waits ends with "close".